The wire tests cover reads, writes, translate and browse from an outside client, but they never call a method. So nothing checks that a real client's Call request is validated against the arguments the method declares. Wrong types, arrays where scalars are expected, too few or too many arguments should each come back with the right status and per-argument results, and a valid call should return its outputs. Multiply on the test Calculator also declares no output arguments, which gives a client nothing to discover. A test should exercise all of this through a standard client.

The wire test file today starts a test server and runs a client script that reads, writes, translates and browses namespace 0, under None and under Basic256 SignAndEncrypt. The method service is never touched from outside. The test address space already has a Calculator object with Multiply, whose input arguments are two Double scalars. It also has an EventSource object with FireEvent. Multiply has an InputArguments property but no OutputArguments property. A client that browses for the standard properties would find only half the signature.

My first step is on the server side. I give Multiply an output arguments property under a new id, MultiplyOutputArgumentsId, set to 13. It holds one Double scalar, built with argumentsProperty and the Output direction, and it hangs off Multiply through HasProperty, the same way the input property does. Once that exists, the test can insist that both properties carry the standard names in namespace 0, "0:InputArguments,0:OutputArguments". Clients search for them there, so if the browse names land in the server's own namespace, clients silently lose the signature. The test also checks that the input types come back as ns=0;i=11, once per argument.

For the test I want a table, not one function per case. Each row holds a name for the failure message, the object and method ids, the input arguments as JSON with dataType, value and an optional array flag, and an expected string. The string is the call status, then the per-argument results joined with commas, then "= outputs" when there are any. I join the rows into one JSON array of calls and pass it, with the server URL, to a node script, method_calls.js. One client session then covers every case. I prefer this to a new script per case because each case would otherwise pay for its own connection. The script still has to be written; it probably reports each result as call0, call1 and so on, plus properties, inputTypes and error.

The cases follow the rules a Call has to follow. Multiply(2, 3) returns Good with output 6. A String first argument gives BadInvalidArgument, with BadTypeMismatch on that argument and Good on the other. A Double array in a scalar position is a mismatch in the same way, so the array flag is tested, not just the type. One argument gives BadArgumentsMissing and three give BadTooManyArguments. In both count cases I expect no per-argument list at all.

FireEvent is the case that decides whether the checking is strict or merely lenient. Its second argument has to be a UInt16, and UInt16 500 succeeds. A Byte 5 is a different built-in type, and I expect it to be rejected rather than widened. A String "500" is rejected as well. Each of these gives BadInvalidArgument, with Good on the first argument and BadTypeMismatch on the second. This pins down that the server compares types exactly instead of converting values.

The script gets a timeout of 300. The test asserts a zero exit code and an empty error field, and prints the output when either check fails. The header comment of the file also needs to say that it now covers the method service, with arguments of the declared types and of others.